The end-of-game ceremony keeps raw pointers to its ceremony models and winner particle effects, and it deletes them when it tears down. A script can delete one of these items by name with DeleteItem. The mode then deletes the item again, or hands out a dangling pointer through its getters. The mode should notice items a script has already deleted: report them as gone and never delete them a second time.

EndGameMode currently holds ceremonyModels_ as a vector of raw Actor pointers, and winnerEffectBack_ and winnerEffectFront_ as raw ParticleRect pointers marked owned. DeleteOwned passes each one to DeleteDetached, and SetupDone passes the ceremony models, which removes it from its parent and deletes it. Nothing tells the mode when a script's DeleteItem has already destroyed one. The result is a double delete, and the getters can return freed memory.

I'll hold all three through zs::ItemRef weak links, which go null when their item dies. DeleteDetached becomes a template over ItemRef<T>. It takes the pointer, clears the link, and deletes only if the item is still alive. Because the link is nulled inside the helper, the explicit nulling after each call can go. The header needs the ItemRef include. GetCeremonyModels returns the vector of links, and the effect getters return .Get(). In StartWinnerEffects, the effects array changes from pointer references to link references, and I assign the link after AddChild.

A raw "is it still a child" check would not work, since the freed pointer cannot be inspected safely. The test should cover several things:
- Delete a model and the front effect via a script.
- Check that the getters read null afterwards.
- Then delete the mode and check that a surviving model's link goes false, so the mode still deletes what remains exactly once.